When `render` is given a `--load-state` file whose length is not exactly one full state, the result is not pinned down. It should match what the plugin does when a host hands it a short or over-long chunk. That covers a file with extra trailing bytes, one that ends partway through the values, and an empty one. Otherwise a state file and a saved chunk with the same bytes can restore different settings, and that gap can grow without anyone seeing it.

The existing state-command tests cover a well-formed file, where loaded state comes before the settings, and damaged values that must never give non-finite audio. None of them checks a file whose byte count differs from the five stored doubles. I want the file path through the command-line host to restore exactly as chunk restore does, so I check it end to end. I render with `--load-state`, save with `--save-state`, decode the saved file, and compare all five values. I don't mirror the reader's logic inside the test. The host's load path probably still needs a look to confirm it goes through the same reading code as chunks rather than its own length check.

The expectations follow the chunk behaviour. A new instance holds 0, 50, 100, 0, 1, and the file carries 7, 70, 20, -6, 0. With 48 bytes, the eight trailing 0x7F bytes are ignored and all five values load. With 32 bytes, four values load, and Bypass runs out and becomes 0 instead of keeping the instance's 1. With 24 bytes, Volume ends at 0 dB while Bypass keeps 1. An empty file leaves Amount at 0 and keeps the rest. The 32-byte and 24-byte cases treat a missing last value differently, and that is the detail most likely to drift, so it needs its own case.

I loop over a case table with `SCOPED_TRACE` so a failure names the value count and extra bytes. Each iteration rewrites the same state and saved paths. `ASSERT_EQ` on the exit code shows the host's stderr, and `ASSERT_EQ` on the decoded size guards the per-value loop. `EXPECT_NEAR` at 1e-9 compares each value.